When a second copy of the app starts, it asks the running copy to close over the per-user instance socket and then waits for it to end. Two things go wrong. The new copy cannot tell a copy that got the request and is shutting down from one that is stopped or hung, so it can only wait blindly. And the old copy removes the socket file on its way out, even after the new copy has put its own socket at that path, which breaks single-instance for every later start. The takeover should be quick and reliable, and the socket should stay in place.

Right now `LocalServer::listen` binds, listens and creates its `QSocketNotifier` in one step, so clients are served from the moment the socket exists. `close` first drops every client, then stops the notifier, closes the listening descriptor and finally unlinks `path_` with no check. The client side, `LocalConnection`, can write a line and can wait for the server to close its end, but nothing comes back over the connection. So the only signal a starting copy gets is the connection closing, and a stopped copy looks the same as a slow one until the timeout runs out.

The unlink order is the real bug. Dropping the clients is what tells a waiting new copy that the old one is going. That copy may then bind its own socket at the same path at once, and the old copy's unconditional `::unlink` afterwards deletes the new copy's file. Later starts then find nobody listening. I'll record the socket file's `st_dev` and `st_ino` with `lstat` right after `listen` succeeds, and treat failure there as a failed listen. In `close` I'll unlink first, and only while `lstat` still shows that same file. After that I stop the notifier, close the descriptor and only then drop the clients. If the file has already been replaced, it belongs to the new copy and stays.

For the missing reply I want the server to be able to respond to the line it is handing on. `answer` sends to an `answering_` descriptor that is set only around `emit lineReceived`. It is set to -1 when the client has already ended or sent an overlong line, cleared after the emit if the server still exists, and cleared in `dropClient`. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a departed or full client can neither block the event loop nor raise SIGPIPE, and it reports failure unless everything went out. On the client, `waitForAnswer` polls for `POLLIN` with the remaining time from `msLeft`, retries on `EINTR`, and returns true on data or on the peer closing, without reading anything. The caller can then ask for a reply within a short answer window and allow a longer end window afterwards.

I'll also split listening from serving. The startup code probably wants to claim the path before the event loop runs, so the notifier setup moves into `serve()`. Until then, connecting clients wait in the listen backlog. `serve()` calls `acceptClients` once itself, because a notifier created after clients queued might not fire for them promptly. It does nothing if not listening or already serving. Since `close` can now run on a server that never served, it must handle a null `notifier_`.

Outside this file, the header needs the new members and declarations. The single-instance code has to move to listen-then-serve, answer the close request, and on the asking side use the answer and end timeouts, passing over a copy that is silent. Anything that still expects an "activate" message or the old `EnsureSingleInstance` return value needs a look.

Tests should pin several behaviours. A stale socket file is replaced and a new connection to the path succeeds. A client that connects before `serve()` still gets its line delivered once serving starts. `answer` returns false outside `lineReceived`, and a client's `waitForAnswer` sees the reply. `waitForAnswer` also returns true when the server just closes. Most importantly, `close` on a server whose path has since been taken by a second server leaves the second server's file in place and still reachable.